Wave members that stray from their entry point are supposed to explode once they are 6 km away, whatever the direction. Today that is not reliably enforced, for example for drift sideways at exactly 6 km. Strays at that distance should always be destroyed, so waves get replaced.

The wave test already pins one half of the rule. A ship at 5999 m offset along y from the entry point (0, -3000, 100) must stay intact, and one displaced along z to 6100 must explode. That only covers z, and only exactly at the limit. I suspect the stray check in check_targets measures distance along a single axis, or compares with a strict inequality. Either way, a ship exactly 6000 m off, especially along y, would slip through. I still need to read that code to confirm which it is, and fix the distance test so any direction counts, with 6000 m itself counting as too far.

The test should hold the boundary on both sides and in two directions. w[0] at 5999 m along y stays alive. w[1] at exactly 6000 m along y and w[2] at exactly 6000 m along z both explode. After update_abs_matrix, check_targets still returns false, and the three flags are asserted together before all seven ships are marked dead.